A single SQL function call can hold the program for seconds, and no query time limit can stop it partway through. Examples are InStr over a huge text or Like with a very long pattern. Such calls should be refused at once with a plain-words reason, so views and data alerts never freeze and users see why.

Today fnInStr takes the start, text and sought string. After ruling out a start past the end, it hands the search straight to QString::indexOf. That search can cost about the remaining text length times the sought length. It is one call inside SQLite, so the progress-handler time limit never gets a chance to fire. Capping input sizes alone would be crude. The real cost is the product, so I bound the work estimate, (text.size() - start + 1) * sought.size(). When withinCallBound says no, I refuse through refuseLongCall with a message that gives both lengths. The early return for start past the end stays first, so an empty sought at the end still returns as before.

SQLite's own Like and other built-ins need the same guard. Those live in the new CallBounds header. registerJetFunctions calls registerBoundedCalls before registering our functions, so every connection gets them. The header comment should say so. Trim with a second argument gets refused in the parser instead. The alert checker needs a new kCallTooLong case for its status text. Tests should pin down the exact refusal text and that the refusal comes back fast, in both the alert trial and the data view.